The open-files window shows only a frozen snapshot. It has two columns, the server page and the local copy. Its row count is fixed when the window opens, but the cells are read from the current pool, so rows can disagree with what is really open. Nothing in it says whether a copy has been edited, uploaded or failed to upload, and the user cannot act on a row.

Wanted: a live list that follows files as they are opened and dropped. Each row shows the file's name, remote path, edit state and last change time. A right-click menu on a row offers アップロード, 開く, フォルダを開く and 一覧から削除.

Today `COpenFilesDlg` builds a two-column view, ページ and ローカル, with widths split 7:3 across the list's inside and a fixed dialog size. Each window fixes its row count when it opens, but it fills cells from the pool as rebuilt at read time. The current test even pins this: after a second file is added, the first window still has one row, and that row now shows whichever key sorts first. That is a snapshot with stale bounds, not a view of what is open. Now that the pool notes edits, a window that cannot change is worse, because a user looking for an unsaved edit would see nothing.

The pool now notifies listeners on every add, update and remove, so the dialog should subscribe and rebuild its model on each notice. It must unsubscribe when it is destroyed. I prefer this over a refresh button or timer because the pool already reports every change, and a listener keeps the window exact with no polling. The columns become 名前, リモートパス, 状態 and 最終変更. The name is the base of the remote path. The local path moves to a tooltip on the first cell, since it is long and rarely read. The state maps Unchanged, Changed, Uploaded and UploadFailed to 未変更, 変更あり, アップロード済み and アップロード失敗. The last change prints in local time as yyyy/MM/dd HH:mm:ss. A freshly added entry has no change recorded, so its last-change cell should be empty rather than the epoch.

The actions need a row context menu on the list, which is probably its own class, `OpenFileListCtrl`. With no selection the menu is empty. With one row selected it offers アップロード, 開く, フォルダを開く, a separator, and 一覧から削除. Opening launches the local copy with the desktop handler, and the folder action launches its parent directory. Removing drops the entry from the pool. Judging by the pool's own test, that does not delete the local file, which matters for an edited copy. Uploading has to go through whatever drives save-back, so the dialog optionally takes the sync object the main window creates for the remote pane. Without it, as in the plain constructor, the upload entry probably should not act.

I also have to build the menu without showing it, so a test can read the entries. Open and folder actions go through the desktop launcher, which can record launches instead of starting programs.

In the tests, the old size assertions go away. The first test checks the four headers, an empty model, and a row appearing at once when a file is added while the window is open. It checks each state label as the pool updates the entry, and the formatted time. It checks that a second entry sorts ahead of the first, and that removal shrinks the model. After deleting the dialog, another add must not touch the freed window.

A second test pins the menu: empty with no selection, then the five entries after selecting a row. Opening and opening the folder should record launches for "/tmp/x/b.txt" and "/tmp/x". Removing should leave the pool and the model empty. The Enter, Escape and close-box test stays, minus its long-path cell checks, which the tooltip now covers.